Printing a report's grid to the printer (F8) paints every page in one go and freezes the window until the job is done. For a long result set, such as a few thousand rows, that means no progress and no way to cancel. PDF and Excel export already write a slice at a time, with progress and a cancel, while the grid stays usable. Printing should behave the same way. A long printout should still be confirmed with its page count before anything is sent.

Today ReportOutputs only slices the long file outputs. The PDF path keeps a `Pdf` struct with a QPrinter, a QPainter and a `.part` file, and pdfEnded finishes it. printGrid, by contrast, hands `UiPlatform::print` a `job.paint` lambda. That lambda lays out, asks MsgAsk when the page count passes `GridPrintLayout::kPagesToConfirm`, and paints the whole layout synchronously. The cause is that the platform owns the printer for the whole call, so there is nothing to paint into page by page. I want the platform to hand me an opened printer instead, held through a handle with its own deleter so this code needs no printing module. The existing page-at-a-time machinery can then drive it.

So I generalise `Pdf` into `Paper`, whose `part` is empty when the target is a real printer. pdfEnded becomes paperEnded, and a shared startPaper is used by both paths. The confirmation moves ahead of painting, using the laid-out page count. The destructor must abort the printer before ending the painter when a printout is cancelled, and remove the `.part` only for PDFs. The comments on the class and on isWriting need to mention the printout too. Tests should check these things. The printer opens without a dialog and its output carries the window title. Declining the page-count question leaves no printout file. Cancelling mid-print sends nothing.